The NTFS drive scan asks the notify window whether to stop once every 1024 records, and that number is fixed. Callers can't change how often the stop check happens. Some want faster response to a stop request, for example tests or slow media. Others want fewer cross-thread round trips. The interval should be configurable per drive object, and the current default should stay.

Right now ScanDrive loops from kFirstUserRecord to m_nRecordCount. Whenever (r - kFirstUserRecord) is a multiple of a file-local constant kStopPollInterval of 1024, it sends WM_CALL_CHECK_STOP to the notify window. That is a round trip to another thread, which is why the check isn't done on every record. Because the constant sits in an anonymous namespace, no caller can tune it. I'll move it to a member, m_nStopPollInterval, default 1024, with a setter next to the other accessors. That way each CNTFSDrive instance can pick its own cadence, and unless someone sets it, behaviour stays the same.

The edge case is zero. A modulo by zero would be undefined behaviour, so the setter clamps 0 to 1, which means polling on every record. The first record still polls immediately because the offset starts at 0. A test should check three things. The default still gives one poll per 1024 records. An interval of 1 polls on every record and stops right after the flag is raised. Setting 0 acts like 1 and doesn't crash.